The demo now starts with an opening movie, so the headless F12 screenshot test no longer reaches the scene it expects. The F12 presses and captures land during the movie. The test should get past the movie first, so it keeps checking that F12 writes the shown frame into the save folder.

The test copies the demo into a scratch folder and clears its nvbin and save directories. It then drives the program headless for 260 frames with a scripted input file: F12 at frame 100, a click at 640,600 on frame 130, and F12 again at frame 250, with captures at frames 100 and 250. The saved screenshots are compared against those captures. With an opening movie at the start, the scripted events probably hit the movie and not the game screen, so the frames the test expects never appear.

I want to keep the existing timings and assertions unchanged. The simplest way is one more scripted click early on, at frame 20, to skip the movie. I reuse the coordinates 640,600 that the test already clicks. The alternatives would mean touching the demo or adding a flag to the program, and this keeps the fix inside the test. I need to confirm that frame 20 lands while the movie is playing and accepts skip input, and that the skip finishes before frame 100. I also add a short comment explaining why the click is there.